The printer list reads the CUPS queues only once, when the program starts. A queue set up while the program is running never appears in the print dialog, and one that is deleted stays listed until a restart. Each print dialog should see the current queues. The virtual placeholder should come and go with them, the chosen printer should stay chosen while it still exists, and no printer object handed out earlier may become invalid.

Today the TqdrPrinters constructor walks QPrinterInfo::availablePrinters() once, fills printers_ and names_, and adds a TqdrVirtualPrinter when no queue exists. Nothing ever rereads CUPS. I want a public Refresh that the print dialog can probably call each time it opens. The list holds three kinds of entry. Real queues stay only while CUPS still lists them, compared without regard to case. File printers from CreateFilePrinter are TqdrPrinter too, but they have no queue behind them. The virtual printer goes on every refresh and is added back only if there are no queues. To tell file printers apart from queues I need a fileOnly_ flag on TqdrPrinter, exposed as FileOnly. The constructor's virtual-printer code moves into a shared helper.

Callers may still hold raw pointers to printers, so entries that drop out go into a retired_ vector and are not destroyed. New queues get appended. I remember the current printer by pointer and find its index again afterwards; if it is gone, SelectPrinter(-1) picks the default. The test has to create a queue with lpadmin and remove it again. It should check that the queue appears only after Refresh, that the virtual printer is gone, and that the current printer survives. After deleting the queue and refreshing, the old pointer must still be valid and the current printer must have changed.